The directory walk lists files that sit deeper than PATH_MAX, but for those files the property columns stay empty. This covers EXIF camera, image width, media artist, office page count and checksums. The readers open each file by its full path, and at that depth no single path call can reach the file. Every column that reads file contents should also work for files below PATH_MAX, just as it does for shallow files. This matters because the listing shows such files, and blank or failing columns make deep trees look broken.

Today the column readers are given a full path string and open it themselves. The image probe, the PDF reader, the MediaInfo feeder and the byte source each call ::open on the file name. The document reader copies file.FullFileName and passes it to GetDocInfo. The link and summary-info services also use FullFileName. The line reader and the checksummer already take a dirFd and a name, but they first check the file with fstatat, then openat it, then fstat it again. Once the walk is below PATH_MAX, any open through the full name fails with a path-too-long error, so those columns come back empty.

The walk already keeps an open directory fd and a name relative to it. Readers should start from that pair. Threading a dirFd through every library-facing API is not possible, because qpdf and the OLE readers want a file name. So I want one helper that opens a regular file relative to a dirFd, and a small holder that keeps that fd open and exposes a path for those libraries. That is ReadOnlyFile, with Path(). The helper, OpenRegularFileForReading, also takes over the "only regular files, never block on a FIFO" rule. That rule is copied in every reader now, so each caller can drop its own S_ISREG check and keep only the fstat it needs for the size. The error texts change to match: "cannot open as a regular file". The byte source's fstat failure now reports errno as "cannot read".

Choosing the document family needs care. GetDocInfo probably decides by the file name. The name handed to the library is now whatever Path() returns, so the decision has to come from file.Name. That is why the reader will call the MS Office, OpenOffice and PDF variants itself.

There are edge cases. Symlinks should still be followed, as the line reader's comment promises, and this needs a look in the helper. Non-regular files must still be refused without opening them for a blocking read. Callers that still pass a plain path use AT_FDCWD and should behave as before.

The test should build a folder longer than PATH_MAX + 300 using only mkdirat/openat. It should drop real fixtures there and read EXIF camera, image width, MP3 artist, PDF page count and MD5 through a context that starts at an open directory fd; ReaderContext needs a BeginAt for that. The test has to let go of the deep folder before unlinking. It also has to remove the directories from the inside with unlinkat, because the fixture's own clean-up uses path calls.